Kernels in which the threads of a block reach different `__syncthreads` calls, or the lanes of a wavefront reach different shuffle or ballot calls, run on the host emulator as if nothing were wrong. On a real GPU that code is undefined, so the emulator hides a real bug. Barriers and warp operations should know where in the user's source they were called, so a mismatch can be reported with a file and line. Memory fences should also become points where a perturbed schedule may switch threads, so that ordering bugs around `__threadfence*` can show up in testing.

Today `__syncthreads` and its count/and/or variants call `block_barrier` or `block_barrier_reduce` with only the predicate and kind. The shuffles and `__ballot` call `warp_exchange` with only the value, op, argument and width. The runtime therefore knows that some thread arrived at some barrier, not which one. If one half of a block waits in the `if` branch and the other half in the `else` branch, the arrivals probably just add up and the barrier releases. The three `__threadfence` variants are a bare `__atomic_thread_fence`, so the scheduler never gets a chance to run another thread there, even when perturbation is on.

I want each synchronisation call to carry the caller's location, so I'll add a small `Site` holding a file and a line. I'll capture it through trailing default arguments set to `__builtin_FILE()` and `__builtin_LINE()`. GCC gives the caller's position only when the default argument is the builtin call itself. If I wrapped it in a `Site{...}` default, every call would report the header's own line. So the default has to be two plain parameters, which I then pack into a `Site`. Three macros keep that pattern from being retyped at every function: one declares the parameters, one builds the `Site`, one forwards them. I'm not redefining `__syncthreads` as a macro, because that would break qualified names and any code that takes its address. I'm also not relying on `std::source_location`, so the header doesn't depend on the language level.

The parameter has to go last. `__shfl` and friends already default `width` to `warpSize`, and the site parameters go after it. User calls that pass or omit `width` still compile, and the site fills itself in. The convenience wrappers `__ballot64`, `__activemask`, `__any` and `__all` must forward their own captured site rather than take a fresh default. Otherwise every one of them would report a line inside this header, and two unrelated user calls would look like the same site. `__all` calls `__ballot` twice with the same forwarded site. Every lane does the same two calls in the same order, so that stays consistent.

Fences get a separate `fence_point` taking a name string, much like `spin_yield` already takes a site string. A fence doesn't need lanes to meet, only to be a place where the schedule may change, so a name is enough. `grid_sync` takes a `Site` too. The runtime side needs a look: the definitions of `block_barrier`, `block_barrier_reduce`, `warp_exchange` and `grid_sync` must take the new argument and compare sites across the waiting threads. `fence_point` needs an implementation that yields only when perturbation asks for it.

The test fixture should also save the schedule in effect at `SetUp` and restore it in `TearDown`. A test that changes the schedule, as tests of these checks probably will, must not leak into the next test's run under `HIPHOST_SCHEDULE`.

Tests should pin down four things. A kernel with `__syncthreads` in both arms of a divergent branch is reported, with the user's file and line. A loop that reaches one `__syncthreads` on every iteration still passes, because the site repeats. A shuffle placed in divergent branches is reported the same way. `__any`, `__all` and `__ballot64` report the caller's line, not a header line. I'd also check that a fence-ordered producer/consumer kernel still completes correctly under perturbation.